The worked solution ("Rechenweg") is built as flat text lines inside the code that answers a probability question, and likewise inside the normal-parameter solver and the approximation lines. The result is one fixed, plain-string layout in which the steps cannot show the distribution's own notation or be laid out as separate steps, and every answer builds it even when nobody looks at it. I want answering a question to return only the results: probability, statement, details, shaded region and, for quantiles, the found value. The working should then be written separately, from those results and the question.

Today `AnswerQuestion` computes the event's probability, writes the statement and then calls `AddWorking`, which pushes one line per question kind onto `answer.working`. At least uses one minus the lower tail, Between subtracts two cumulative values, and Outside adds the lower tail to one minus the upper. `AnswerQuantile` also fills `working`. In the discrete case it writes the `<` line for k − 1, the `≥` line for k and the sentence "Das kleinste k mit P(X ≤ k) ≥ q ist k = …". In the continuous case it writes "P(X ≤ x) = q ⇒ x = …". Helpers support this: `BelowTerm`, `ShownDecimals` and `ResultText`. `ResultText` rounds the final value to the finest decimals its terms show, so that "1 − 0,9716 = 0,0284" adds up as written.

The trouble is that the working lives where the numbers are computed. At that point the code knows nothing about how the window wants to write terms, such as the distribution's notation or the standardised normal forms. So it produces one hard-wired German string per line, and it produces them on every answer, including the quantile lines, whether or not anyone shows them. The normal solver does the same for μ and σ, and the approximation lines carry their Φ formulas inline.

I will strip all working from this file and leave answering as pure computation. Keeping `AddWorking` and adding parameters for notation would still tie layout to computation. Instead, the working is built elsewhere from the finished `QuestionAnswer`, the question and the distribution. That builder needs the quantile itself, not just the statement text. So both quantile branches now store it in `answer.quantile`: k in the discrete case, x in the continuous one. This avoids recomputing `SmallestWithAtMost` or `d.Quantile`. With `ShownDecimals` and `ResultText` gone, the `<cstdlib>`, `<cstring>` and `<initializer_list>` includes become unused and can go.

The details lines stay, so the `atMost` lambda loses its `briefly` flag. It returns "1" only at `d.Highest()` and otherwise uses `ProbabilityText` with both tails, so the neighbour of k = n never reads "1". I keep the guard `k > d.Lowest() && k - 1 != k` for huge geometric quantiles, and the shading for both cases is unchanged. Some edge cases were handled by the old working and have to survive in the new working code. One is `ResultText` falling back to four significant digits when rounding would show 0 for a nonzero value, as in "1 − 1 = 7,889e-31" for P(X ≥ 100). Another is that the result keeps its four digits when no term is nonzero. Both need a check there.

Elsewhere, the normal solver drops its `working` string and keeps only the μ or σ statement. The approximation lines lose their Φ expressions and now show just the value and the deviation. The calculator page drops the "Rechenweg" checkbox and its label, and its access letters change. The benchmark measures the new working path. Anything else that reads `answer.working` or `solution.working` probably needs a look, and the fields themselves may go.

For tests, the old string checks of the working move out of this file's tests. What remains should pin the binomial(100; 0,5) quantile at 0,95: the statement "k = 58", details that name both k and k − 1, and `answer.quantile` equal to 58. The approximation-lines test changes to the shorter lines without formulas. Tests for the separate working module should take over the rounding cases above.